The code that saves and restores a process's own environment variables calls POSIX directly: it uses getenv, setenv and the global environ list. That ties it to Unix-like systems and blocks a Windows build, which other work (Windows command-line quoting) is heading toward. The same behaviour is wanted on any platform: remember a variable's earlier value, set it, and report the user's environment.

Right now SetOwnVariable records the prior value through a local CurrentValue helper that wraps std::getenv, then calls setenv. UserEnvironment walks the environ array and skips any NAME=value entry whose name was overridden, then appends the saved originals that had a value. The logic is portable. Only the three raw accesses are not: getenv, setenv and environ, which needs unistd.h. I'll route them through a small platform layer that offers a SystemVariable lookup, SetSystemVariable and a SystemEnvironment list of "NAME=value" strings. Then this file keeps its bookkeeping and drops both cstdlib and unistd.h. I prefer this to sprinkling #ifdefs here, because other code can probably reuse the same layer.

The behaviour has to stay the same. try_emplace must still capture the value from before the first override, and a missing variable must still come back as nullopt so it is left out of the user environment. Splitting names on the first '=' should not change. Probably the Windows side needs care with environment block format and case-insensitive names, but that belongs in the new layer. Tests should pin that an overridden variable reports its original value, that an unset one is omitted, and that other variables pass through untouched.